The rich text box handles Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab inline at the top of its key press handler. Other event paths in the box, such as its general event handler, cannot apply the same rules without copying them. I want this Tab handling callable on its own, reporting whether it took the key, so every path treats these keys the same way. What the keys do for the user must not change.

Right now keyPressEvent has two Tab branches. Each computes its own `back` flag, accepts the event and returns. With Control held, Tab or Backtab calls QWidget::focusNextPrevChild directly, skipping QsciScintillaBase's override so focus really leaves the text. Without Control, and with neither Alt nor Meta, plain Tab inserts a "\t" through replaceSelection, and Shift+Tab or Backtab is accepted and does nothing. Alt or Meta combinations fall through to the Backspace check and the rest of the handler. To reuse this I move it into a private helper that returns true when it accepted the event and false otherwise. keyPressEvent then returns early on true and reads the modifiers again for the code that follows. The helper gets a private declaration with a short comment.

I rule out a simpler-looking option: passing a synthetic event to keyPressEvent from elsewhere. That would also run the Backspace and clipboard handling, and the caller could not tell whether the key was taken. Computing `back` once before the branches is harmless, because only the two Tab branches read it. A test should pin down the following. Ctrl+Tab moves focus forward and Ctrl+Shift+Tab moves it back. Tab inserts a tab character. Shift+Tab is accepted without changing the text. Alt+Tab and non-Tab keys return false and leave the event unaccepted. I still need to check whether replaceSelection respects read-only mode for plain Tab.